The server treats the first connection as the hosting player only when the peer address begins with "127.". Now that the game also connects over IPv6, a host who joins their own game over ::1, or over an IPv4-mapped loopback address, is not recognised. That host then loses the exemption the hosting player is supposed to have, including the one from being disconnected for flooding. Loopback peers of either family should count as hosting.

In acceptInto, the hosting flag is set when no connection has been accepted yet and sock->HostName() starts with "127.". That prefix check only makes sense for dotted IPv4 text. The other changes let the client resolve and connect over IPv6, so the peer name reaching the server can be "::1", a fully written-out form like "0:0:0:0:0:0:0:1", or a v4-mapped address. None of those start with "127.", so the owner's own connection is treated like any other player.

I will parse the text rather than compare strings, because IPv6 has many spellings. I'll write a small loopbackPeer helper that tries inet_pton for AF_INET and checks the top octet for 127. Failing that, it tries AF_INET6 and accepts IN6_IS_ADDR_LOOPBACK, or a v4-mapped address whose embedded first octet is 127. Anything that doesn't parse is not loopback. Keeping it a separate function lets me test it directly. I want a table of IPv4 and IPv6 peers, plus a live test in which the first ::1 connection becomes hostingEntry 1 and a later one does not. That live test should skip when the machine has no IPv6.